When the traffic feed leaves a flow out, nothing says why. A flow whose process cannot be named is dropped from the counts without a trace. The log cannot show which process a followed flow was put under, or whether it had no owner yet. Debug logging should cover both cases so that missing or misattributed feed entries can be diagnosed.

In `FeedHub::openFlow`, the flow is kept in the ledger. If anyone subscribes, its owner is named at once through `platform_->identify`; otherwise it goes in with no owner. Later, `tick` names unowned flows through its `identify` lambda, and an empty result quietly means the flow is not counted. Neither path logs anything. The comment above the early lookup also explains it in terms of the socket being gone. That no longer fits now that `handleNewFlow` records the process while the socket is surely held and the opening carries an extra optional field. What really matters is that an ended process can no longer be named, so I am rewording the comment to say that.

I am adding a debug line in `openFlow` that gives the flow's id and either the owner's name and pid or "a process not known yet". Inside the `tick` lambda, I log the remote address whenever identification fails, instead of changing what the lambda returns. Both strings pass through `logged()`, probably because process names and addresses come from outside. The counting behaviour itself stays the same, so tests should keep checking attribution: a flow whose process was never seen is still named through its socket as "Cirrus" with pid 4242.